The quadratic polynomial fit used by gridding can now report more than success or failure, and it can optionally compute regression statistics for a caller that asks for them. The benchmark for the fit still treats the result as a plain yes/no. It measures only the bare fit, at a single size. I want the benchmark brought up to date with the fit's outcome reporting. It should also show what asking for statistics costs compared with the plain fit the gridder does, so that we can see whether the statistics are affordable.

Today BM_QuadraticFit builds a three-column table from the scatter and, on every iteration, constructs a QuadraticFit<2>. It calls PolyFit3D(table, n, fit) and skips with "singular" when the call returns false. It is registered only at 20000 points. PolyFit3D now returns a FitOutcome rather than a bool, and the gridder and the tests compare against FitOutcome::Fitted. The benchmark's negation of the result has to become the same comparison. Any outcome other than Fitted should skip, because the benchmark only cares that a fit was produced.

To measure statistics without copying the loop, I'll move the body into a helper that takes a flag. Depending on the flag, the helper passes either a FitStatistics pointer or nullptr, probably as a trailing argument to PolyFit3D. Two thin benchmark functions call the helper. This keeps the table setup and timing identical for both, so the difference is only the statistics work. The FitStatistics object is declared in both cases, and both paths DoNotOptimize its coefficients, which keeps the loops symmetric. The cost of constructing that object when it goes unused is presumably small. Whether it is really small still needs a look at how FitStatistics is laid out.

For sizes, I'll keep 20000 for the plain fit so earlier numbers stay comparable. I'll add 10000 to both, so the plain and statistics runs meet at a common size. Running statistics at 10000 alone is enough to read the overhead directly. The singular path still reports through SkipWithError with the same text.